The services page tests, like the page and its More Settings dialog, carry a block of local aliases that just rename resource IDs (IdSite for IDC_SITE, IdLists for IDC_SERVICES_MORE_SETTINGS_MAILING_LIST, and so on). A reader has to look up each alias to learn which control a test touches. That makes the code harder to search and lets test and source drift apart on what a name means. I want the tests to name controls by their real resource IDs, matching the rest of the code, with no change in what any test does.

At the top of its anonymous namespace, the test file declares fourteen constexpr ints that are renamed resource IDs. They cover the page controls (IdSite, IdInstall, IdWebView, IdStatistics, IdMailingList, IdMoreSettings) and the More Settings dialog controls (IdFolder, IdForceEmbedding, IdCustomLink, IdAddress, IdLists, IdCreateList, IdMessage, IdListName). Every helper and test goes through them: Enabled builds its four-character state string from them, SwitchOf maps a service to one of them, and the scripted steps pass them to Combo, Click, ClickBox, Type and Item. The aliases add no meaning. They are one more name to translate when matching a test step against the dialog resource or the handler code.

The same cleanup is happening in the services page source, the More Settings dialog source and the delivery page test. Their own TemplateId and Id* blocks are going away in favour of IDD_ and IDC_ names. If this file kept its aliases, it would be the only place still using the indirection. Worse, it would share names like IdMailingList with the dialog source while meaning something else. In the page, that name is IDC_MAILING_LIST. In this test, the dialog's list combo is IdLists and the page switch is IdMailingList, and in the dialog source IdMailingList is the dialog combo. Spelling out the IDC_ constant everywhere removes that ambiguity.

I could keep a few aliases where the raw name is long, such as IDC_SERVICES_MORE_SETTINGS_MAILING_LIST. But mixing styles defeats the point of being able to grep for a control. So I substitute every alias with the exact constant it stood for and let the formatter re-wrap the lines that grow too long. SwitchOf turns into a stacked conditional. Several EXPECT_EQ and Type calls now wrap onto a second line. The logic of each call stays the same.

The one substitution I need to be careful with is the web-view switch. The test's IdWebView was IDC_MESSAGE, the same value as IdMessage. The page's message map, however, routes IDC_SENDER_SERVICES_WEB_VIEW to OnSwitch. I substitute IDC_MESSAGE literally, so this change keeps exactly the values the tests already use: in Enabled, in SwitchOf, in the loop that ticks the three switches, and in the click that turns the web view off before choosing no site. Whether IDC_MESSAGE is the right control for the web-view switch on the page still needs a separate look. The ID that is now written out makes that question visible rather than hiding it behind an alias, but answering it belongs in a change of its own, not in a pure rename.

Nothing outside the test needs to change because of this file. The IDC_ and IDD_ constants come from the resource header the file already compiles against, since the aliases were initialised from them. ServicesIndex, MoreSettingsTitle and AdminUser are not IDs and stay as they are. The wrap points follow the project's formatter, and I do not hand-tune them.

Since the edit is mechanical, the existing tests are the check. Compiled and run, each one should still pass as before. That covers the site choice and more-settings save, a switched-on service keeping the page, the embedded site surviving the sheet, the cancelled install wizard, and creating a mailing list with its failure paths. Any wrong substitution, such as the dialog's list combo confused with the page switch, would show up as a missing control or a changed enable string like "0000" or "1111".